The JSON and TOML record readers each declare their own identical field-description struct: key, presence, and a reader function. The TOML reader also pulls in the JSON header only to reuse its "missing field" message. The shared shape and the shared message should live in one common place, so the two readers cannot drift apart.

In the JSON reader, `Field<R>` is a struct holding a `key`, a `Presence`, and a `read` pointer that returns `std::expected<void, std::string>` from a record and a `Document`. The TOML reader has the same struct, except its `read` takes a `Value` and a path and returns `Done`. Only the reader's function type differs. `Presence` already lives in platform/describe, so I will add a `FieldOf<Read>` template there, with the same three members, and make each reader's `Field<R>` an alias to it. Because the member names do not change, `read_record`'s uses of `fields[i].presence` and the rest should compile unchanged.

I could have templated a single reader function type, but the two signatures really are different, so parameterising on the whole pointer type is simpler. I am also moving `missing_field` into describe. platform::json keeps a using-declaration so its existing callers still resolve, and the TOML reader drops its json include. Tests should check that the "missing field `key`" text is the same for both formats, and that the defaulted-length check in `read_record` behaves as before.